The header comment on TextOutRotated does not say that text drawn at an angle is always shaped afresh, even when a kept run is passed. Callers reading it could expect kept glyphs for turned text. The documentation should state this and give the reason.

In the implementation, the kept path is taken only when kept is set, the painter's transform is at most a translation, and TextDegrees(angle) is zero. Any turned text therefore falls through to the plain way. The header lists what is shaped afresh every time: underlined or struck-out letters, line breaks, right-to-left text and a scaling or turning painter. It leaves out a non-zero angle, and the comment in the implementation does not mention the angle either. I am adding turned text to the header's list with a short reason: Qt keeps turned letters for only a few angles at a time, so caching glyphs per angle would gain little.

I will also reword the implementation comment so that it says kept glyphs are drawn flat on a painter that only moves, and that turned text and a scaled or turned painter go the plain way. This is a documentation change only and behaviour stays as it is. The test helper refactoring elsewhere does not affect this file.